The comet trail does not show up reliably, either in the bundled demo or on a still card. The particles behind the comet look almost black. A particle that is reused can appear for a moment with the old spot and colour from its previous life. Because of this, the tests that look for the trail on the screen cannot be trusted. They should check for a colour that only the trail can produce, and they should put the clip and the comet on a card the way users really would. When a check fails, the picture it looked at should be kept so someone can inspect it.

Right now the demo test waits up to 90 seconds for at least 40 pixels that pass trailWarm, meaning red above 200, green above 150 and blue below 150. That test describes a warm yellow, but the trail is meant to fade from yellow to violet. Yellow is the least specific part of that fade: a lit comet head or some other warm part of the scene could probably produce it. So a match does not prove there is a trail, and a miss does not tell me much either. The failure message gives only a pixel count, so when the test fails on a display I cannot see what was actually on screen.

The real faults are in the particles. Each particle is scaled by its own size, and without GL_NORMALIZE its normals shrink too, so small particles are lit close to black. I am turning normalisation on in the trace particle entity's state set. Also, TraceParticle::Spawn resets the age and makes the node visible, but it does not set the node's matrix or the diffuse colour. Until the next update runs, a respawned particle is drawn with its old transform and old colour. Spawn should place the particle at its position and scale and give it the colour returned by ColourAt(0). Once both are fixed, the trail should really fade through to violet.

For the check itself I am switching to trailViolet: blue more than 60 above green, and red more than 30 above green. Nothing else in the demo scene is violet, so a match can only come from trail particles that have aged and picked up their fading colour. That is exactly the behaviour the particle fixes bring back. I could have loosened the warm threshold, but any warm test can still be satisfied by something other than the trail. The violet test is also what shows that per-particle colour is being applied.

The still-card test currently declares two entities, CLIP and COMET, both on the marker glyph-f, and the clip also has a translation. A card probably carries only one object, so the second entity may never have been shown. I am merging them into one CLIP entity that holds both the VIDEO block and the MODEL block with its TRACE_PARTICLE. The explicit translation goes, and the particle settings stay as they were: 200 particles, emissive, magenta start and end colour, no colour variation. That setup matches how a user would put a clip and a comet on one card.

For diagnostics, WaitFor keeps its existing behaviour and adds two things. The failure message now includes where the picture is kept. After the wait, if the picture still has fewer matching pixels than required, it is saved to that place. The path comes from a new static Kept(), built from the googletest temp dir, the current test's name and a .ppm extension. Passing runs write nothing. A test that calls WaitFor twice would overwrite its own file, but only a failing call saves, and since EXPECT_TRUE does not stop the test, a later failing call would replace the first picture. I still need to check that Picture::Save exists and writes PPM.

The tests should pin down three things. In the demo, the caption band appears, the studio green stays keyed out below 100 pixels, violet trail pixels show up, the host exits with code zero, and nothing reports "Unable to play video". On the still card, the keyed clip and the magenta trail appear together from a single object. Any failure should leave a picture behind to look at.